The catalogue holds only a game's minimum CPU, memory, video memory and disk. Games often also recommend higher values. The program should read those optional recommended values from the record and tell users when their computer meets the minimum but falls short of the recommendation.

Right now GameRequirements carries four int32 minimums, read from record fields 3 to 6, and nothing else. I'm adding the recommended values beside them, read from fields 7 to 10 in the same units. Older catalogues stop at field 6, and a row may leave a recommended cell empty. So each recommended value has to be able to be absent rather than zero. A zero would read as "recommended nothing", and a plain zero default would make the absent case impossible to tell apart.

I'm nesting them in their own struct of four std::optional<int32_t> members, mirroring the minimum members. This lets the loader's table pair each minimum member pointer with its recommended counterpart. The loader must stop cleanly when the field count is short. Evaluation then uses the optional to decide between below-recommended and meets, once the minimum is met. Tests should pin three cases: a record without fields 7 to 10 yields all absent, an empty cell yields absent, and a present value round-trips.